When the user moves the keyboard focus themselves, for example by tabbing to a checkbox, the next model tick pulls the focus back to whatever control the lesson last focused. The lesson's own focus is not told about these moves either. The keyboard should stay where the user put it until the lesson moves the focus again with SetFocus.

Today Canvas::sync ends by calling setFocus on the widget of form_.focused() whenever that widget is visible, does not already have focus, and the window is active. Every dispatch re-runs this, so a user's Tab or click onto another control is undone on the next tick. That is the cause. The canvas will apply the lesson's focus only when form_.focused() differs from the last control it applied. For that to be correct, the model has to learn when the user moves the focus, or a later SetFocus back to the old control would look like no change. So ButtonWidget, like the checkbox and text box widgets, overrides focusInEvent. It calls the base handler, then reports b_ and the focus reason through app_.focused.

I also need a new header include, and the focusInEvent declaration in the header. A test should tab to the checkbox, run a few empty ticks, and check that the checkbox keeps the focus. It should then call Text1.SetFocus and check that the keyboard moves to the text box.